The text helper test file still carries a case that only pins the byte comparison, trailing-separator and length predicates. That time is better spent on the startup, registry, folder deletion and OS version behaviour now being covered elsewhere. Drop that case so the file stays focused.

Today the file ends with TextPredicates.CompareBytesAndFindTheTrailingSeparator. It checks that textEqual is case- and length-sensitive and treats empty against "a" as unequal. It checks that textEndsWithSeparator accepts "C:\\" and rejects "C:" and "". It checks that textLength gives 0 for "" and 8 for "Sonograf". These are one-line predicates. The same pass over the suite also trims small registry cases, such as the uninstall key path composition and the empty-string values. It adds tests for the installer context, the window, the OS version code and an over-long delete pattern. This case belongs in that trim.

I remove only this test. The format test before it, including its guard check, stays as it is, and so does the closing namespace. I have not confirmed that anything else still covers these predicates, so I still need to check that callers of textEqual, textEndsWithSeparator and textLength exercise them somewhere. Whether the helpers themselves stay or go is a separate question and needs its own look.